The SNPP and SMTP servers each carry their own copy of the same wait loop. That loop polls the client socket and the stop descriptor, retries on EINTR, and works out what is left of the idle timeout. Having two copies means a fix made in one can be missed in the other. Both servers should share one wait, while shutdown, idle disconnect and input handling keep working as they do now.

Today SnppServer::Serve builds a two-entry pollfd array with the client and the stop eventfd on every pass. It computes the milliseconds left of IDLE_TIMEOUT since idleSince, clamped at zero, and calls ::poll. On EINTR it continues the outer loop. A readable stop sends the 421 shutdown line, a zero return sends SnppSession::OnIdle and logs, and otherwise it reads. SmtpServer::Serve has the same block, wrapped in a check on channel.Pending(). I am moving this into a shared WaitForClient in the connection server code. It returns Input, Stopping or Idle and does its own EINTR retry internally, so each caller only branches on the result. The declaration goes next to SendAll, the poll header leaves both servers, the errno header leaves the SNPP server, and the algorithm header comes with the code.

There are details to keep. The stop check must still come before the idle check, so a shutdown that lands together with a timeout sends 421 and not the idle line. The remaining time is recomputed on each retry, so an interrupted poll does not restart the full timeout. SMTP must skip the wait entirely when TLS already holds decrypted bytes and treat that as Input. Otherwise it would block on a socket that has nothing new. Tests should cover each outcome: client data, the stop eventfd written, the idle deadline passing, and an already-expired deadline returning Idle at once.